When the serial port is held by another program, only the Modbus connection says so, and it names the holding program. The data logger's link and its window give no such hint. Opening the logger line on a busy port reports only that the link is in use. When another program holds the port, the logger window can wait on commands with no explanation. The wanted outcome is that the logger tells the same "port in use, held by X (process N)" story, so the user knows what to close.

Right now reportPortInUse builds the whole message inline. It takes the device from MBMaster(), adds the device to the port number, looks up SerialPortHolder, appends an HTML-escaped "held by" line, and shows it in one VKShowMsg. None of that can be reused. The logger's Open only has Msg("LOG_LinkInUse"), and TVKDataLog cannot show the port-in-use box for a device it names itself. I will split it in two. One part is a member, PortInUseText(device), which builds the full HTML text. The other is a static, PortHolderText(device), which returns the plain, unescaped holder sentence, or empty when pid <= 0 or the device is empty. reportPortInUse keeps its once-only guard and just shows PortInUseText.

Keeping the holder text plain matters. The logger's error string is probably shown somewhere that escapes it, so PortInUseText does the escaping itself when it appends after "<BR>". That also means I switch to arg(program, QString::number(pid)). Chained arg would re-scan the substituted program name, and a "%1" inside the name could get replaced. The static form lets TVKDataLogSerialLine::Open append the holder without a port object, and TVKDataLog can call PortInUseText through PortaSeriale. Tests should pin down a few cases: an empty device yields no holder line, and a pid of 0 yields none. A program name containing "%1" or HTML must come through intact, escaped exactly once.